Importing a bank statement never makes a safety copy of the book, whether from the command line or the window. Only the command-line account and transaction imports back up first when they bring in many records, and each of those applies the limit in its own way. A large statement import should be just as easy to undo. Every import path should back up the book first when it is large, using one shared limit. If that copy fails in the window, nothing should be imported and the user should be told why.

Today this file keeps its own LargeImport constant of 1000. runImport backs up when the CSV has more than that many records after the header. importTransactionFile backs up when a non-sequential file has more than LargeImport + 1 lines. Both call backUpBook themselves, so the rule lives here and statement import never applies it. I am moving the decision into a shared backUpBeforeImport in an autobackup header, with a shared LargeImportRows. The helper takes the book, a record count, the backups folder and a timestamp, and it probably backs up only when the count is over the limit. That lets runImport pass the record count minus the header and drop its own condition.

The transaction file is the awkward case, because I never count its lines exactly. moreLinesThan stops once it knows the answer, so I keep that check and pass LargeImportRows + 1, a count that is always over the limit. A sequential file such as a pipe still gets no backup, because it cannot be read twice. In both statement paths the count is importTotals(preview).added, so skipped lines do not push an import over the limit. Those callers now take one timestamp and use it for both the backup and applyImport. In the window, a DbError from the backup shows a critical message and returns before anything is written. I am also fixing the stale comment on terminalStreamProgress, which describes a guard it does not return.

Tests should check that exactly LargeImportRows records makes no backup and one more makes one. They should check that statement imports from both paths now back up, and that a failed backup in the window leaves the book unchanged.